Resolving a URL found on a page that uses the current code page goes wrong when a double-byte lead byte has nothing after it. If a value ends in a lead byte, the result ends in that raw byte, and whatever is written after the URL can become its second byte. A control byte that follows a lead byte is also copied through raw instead of being escaped. Separately, a relative value against an http or https base that a browser would reject still resolves, when it should resolve to nothing. Results should match what a browser produces.

At present the Reader builds its CharBoundaries from the text and either CodePage::SingleByte or the current code page. When it escapes a range it escapes a byte only if that byte begins a character and needsEscape says so. needsEscape returns false for bytes at or above 0x80 and true for bytes up to 0x20 and for 0x7F. The result is that any byte counted as the second half of a double-byte character is copied through unchanged, control bytes included. So in a value like "\x95\x01.jpg" the 0x01 is counted as the trail of 0x95 and stays raw. A lead byte at the very end of the text begins a character that never gets its trail byte. needsEscape leaves it alone because it is above 0x7F, so the resolved URL ends in a bare lead byte. That byte then joins with whatever the caller appends next.

I will handle each case at a different point. For control bytes I take the test for "at most 0x20 or 0x7F" out of needsEscape and into its own isControlOrSpace. The escaping loop then escapes such a byte whether or not it begins a character. A control byte can't be part of a real double-byte character anyway, and this guarantees no URL ends in one. needsEscape keeps its ASCII-only meaning and still calls the new helper.

For the dangling lead byte, I could skip it when escaping, but that only fixes the ranges the parser happens to copy. It is simpler to fix the text once when the Reader is built. If the last byte begins a character and isLeadByte is true for that code page, I replace it with its percent-escape. After that no later byte can pair with it, and m_starts is built from the fixed text, so the boundaries stay consistent. That means the choice of code page has to be available before m_starts is built, so I move it into a small codePageOf helper and use it in both initializers. Member order matters here: m_text is declared before m_starts, so building m_starts from m_text is fine. On a UTF-8 page the code page is SingleByte, and there a byte is probably never a lead byte, so UTF-8 results should not change. Empty text returns early.

In resolveWebUrl the base parse result is currently reduced to one bool, webBase, which is true only when the outcome is Outcome::Url. When the base is an http URL a browser rejects, such as "http://a b/", the value parser gets no base and reports NoBase. That falls through to the RFC 3986 fallback, which still resolves something. I will keep the base's full Outcome. On NoBase I return nothing if the base was Rejected. OtherScheme, and a base with no scheme, still fall through as before. The header comment needs to say this new case explicitly.

The tests should cover three things: two on a code-page page with base "http://h/d/index.html", and one with a rejected base. A value "a.jpg?\x95" should give "http://h/d/a.jpg?%95". A value "\x95\x01.jpg" should give "http://h/d/\x95%01.jpg", which shows the lead byte is kept and the control byte escaped. A rejected base "http://a b/" with "a.gif" should give nothing, while a "no base" base still gives nothing through the old path.